With DIN natural ventilation whose scheduled air change lies above its base, the room can come to rest on the rise's smooth step. There, under model exchange, the held rise keeps switching. The room air settles just inside the step's end, and the host's error at its default tolerance carries it about a tenth of a Kelvin back out again and again. This makes many needless events. The held stages should stay put while the room rests on or returns to the step, so model exchange keeps following co-simulation without extra events.

Today `SmoothStep::switchingFunctions` lets stages 0 and 3, the constants, reach only `ControllerBand::SWITCH_HYSTERESIS` into the step. The halves reach `OUTER_REACH` beyond the ends and `MIDDLE_REACH` across the middle. The step is flat at its ends, so a restart there gives the host a Jacobian that knows nothing of the slope. Its next long step goes deep into the step and its corrections overshoot. At the default tolerance the room air is resolved only to some tenths of a Kelvin, so it falls back out beyond the half's reach and the stage flips again.

I add two optional arguments. The first is `entryReach`, a fraction of the width. The constants then reach `max(SWITCH_HYSTERESIS, width*entryReach)` into the step, so a zero default keeps the old behaviour. The second is `drift`, the sign of x's tendency. When it points back toward the step, the half beyond that end reaches the larger `RETURN_REACH`, since only the host's error carried x out. That means a positive drift for stage 1 below the lower end and a negative drift for stage 2 above the upper end. A zero drift keeps `OUTER_REACH`. I give the constants a fixed `ENTRY_REACH` rather than a drift rule. Inside the step the constant differs from the step by only a few percent of its rise, so holding it a little way in is harmless. Widening the hysteresis everywhere would instead blur the other switches.

The defaults in the header keep the other callers unchanged. `NaturalVentilationModel::rise` and `riseSwitchingFunctions` take `drift` and pass the reach and drift only where `nSched > nBase`. Tipping steps go elsewhere. The Calovinda model supplies `sensibleAirBalance()` as the drift. A model-exchange test over the April days with a DIN rise should check that the event count stays as it would be at a tighter tolerance.